Tests that need a folder whose contents match a given set of entry names or fnmatch-style patterns have to build each entry by hand. We want a test fixture helper that fills a folder so it holds one entry per wanted name or pattern, so pattern-driven tests stay short and readable.

The fixture header already offers write, read, folder and symlink, all taking std::filesystem::path so that raw-byte names survive, and all stop the test with qFatal when a fixture cannot be made. What is missing is a way to turn a list of names or patterns, like the ones a matcher might be configured with, into a real folder. I'm adding shaped(path, holds), which takes a std::vector<std::string>, so the header now needs <vector>. Each entry in holds may be a plain name or an fnmatch pattern with '|' between alternatives; the helper takes the first alternative and turns its wildcards into plain characters, so the name it makes is literal and still matches the pattern.

Edge cases to settle in the implementation: what plain character stands in for '*', '?' and bracket sets, an empty alternative, and two holds that collapse to the same name. A test should check that each resulting entry exists and matches its source pattern.